When a temporary file can't be created next to a table (for example, the directory refuses new files), index builds and packing currently fail without any error being reported. The same is true for the other spots that take a temporary name. The failure should reach the user through the usual file-error handler, so that they know why the operation stopped. A sort that spills to scratch should still work when the table sits on read-only media.

TakeTemporaryName currently returns an empty string as soon as creating a candidate fails with anything other than EEXIST. BuildIndexFile and SlotPack then give up with -1, and nothing tells the user why. I'll give TakeTemporaryName an optional report flag that defaults to false. When it is set, the failure goes to CFILE::Handler() as an open failure on the first name tried, with the errno that stopped the loop, or with EEXIST if every number was taken. Reporting inside the function is better than having each caller report, since only it knows the directory and the errno. The default stays quiet because some callers want to fall back rather than fail. KEYSORTER::Spill is one of them: it tries beside the table, then the temporary folder with reporting on.

In SlotPack, the index temporary is only taken once the data temporary succeeded, so a failure is reported once, not twice. The ini writer, the config conversion and CreateDataFile pass true as well. The test should pin down two things. Without the flag, a missing directory gives an empty name and no report. With the flag, exactly one report comes out, naming 000001.tmp, as an open operation, with ENOENT.